The QR code window is hard to use with a keyboard and a screen reader. Screen readers get nothing useful from the display area: no name, no description of the symbol or of why there is none, and no way to reach its "Copiar" action. The text box is not named by its label. The display area's menu cannot be opened from the keyboard, and copying the picture needs the mouse. Separately, a compositor can maximize the fixed-size window anyway and leave it stretched. Screen reader users should hear the symbol described, Ctrl+C and the menu key (or Shift+F10) should work from the keyboard, and the window should return to its fixed size.

Today the paint box is a plain widget with an actions context menu holding `Copiar1`. `ShowWhetherThereIsASymbol` sets its tooltip to the no-symbol reason and turns `Copiar1` on or off, and that is all. A screen reader therefore meets an unnamed, undescribed widget, and a tooltip is no substitute for a description. The paint box also takes no focus, so the context-menu key never reaches it. Its menu opens only with the mouse, and `Copiar1` has no shortcut. `Label1` sits next to `Memo1` but is not its buddy, so the text box is announced without a name.

For accessibility I want the display area to be a graphic whose actions are its menu's actions. I'll write a small `QAccessibleWidget` subclass with the `Graphic` role. It lists the texts of the enabled actions, triggers them by name, and reports each one's shortcut in native text. It is installed through `QAccessible::installFactory` exactly once, guarded by a function-local static in the `TPaintBox` constructor. Building the list from `widget()->actions()` keeps screen readers in step with the menu, so a disabled "Copiar" simply disappears. The name is `kDisplayAreaName`. The description is computed in `Update` from the grid by a new `DisplayAreaDescription`, which gives the version, module size and byte count, or else the no-symbol reason. That text belongs in the messages module next to `NoSymbolReason`, where it can be tested without a widget. `ShowWhetherThereIsASymbol` then sets the accessible description alongside the tooltip.

For the keyboard, `Copiar1` gets `QKeySequence::Copy` with window context, so Ctrl+C copies the picture from anywhere in the window. The text box still copies its own selection there, as the comment I'm adding says it should. The menu key is a form-level problem, because the paint box never has focus. When a keyboard context-menu event reaches `TForm1` it will open the paint box's actions over the box's centre, and mouse events will be ignored so they keep their normal path. Shift+F10 becomes a window action that sends a synthetic keyboard context-menu event to the focused widget. The memo answers with its own menu, and anything without one lets the event rise to the form. I prefer this to binding Shift+F10 straight to the paint box menu, because it respects whatever control has focus.

The fixed-size problem comes from compositors that maximize even a fixed-size window. I want to go along with the request, then undo it and fix the size again. The sequencing is fiddly, so I'll keep it in a pure `TFixedSizeKeeper` that turns state changes and resizes into actions: `LiftSizeLimit`, `AskForNormal`, `FixSizeAgain` or `None`. The form only applies those actions. I'll listen to `QWindow::windowStateChanged` rather than the widget's state-change event, because it fires when the request is made, before the compositor answers, so the limit is lifted in time. The request for the normal state goes through a zero-delay timer so it runs once the resize has finished. The hook can only connect after `show()`, when `windowHandle()` exists, which is why `KeepFixedSize` runs at the end of `ShowCentred`.

Edge cases I need to cover:
- A refused maximize, where the compositor answers with the normal state at the fixed size.
- A second request after the first has been undone.
- An ordinary resize, which must leave the limit alone.
- Full screen, which is treated the same as maximized.

Tests should pin the keeper's sequences exactly. That means a granted maximize, the compositor's echo returning `None`, the refused case and a repeat request. They should also check the description text for an empty text, a short accented text, the largest version 40 payload and one byte over the limit. The header also gains a no-display message, which I'll test alongside these, including trimming of blanks and the case with an empty reason.